The inverse of the regularised incomplete beta function is unreliable when both shape parameters are at least 1. For a lower-tail probability p at or below one half, its starting guess lands on the wrong side of the median. The Newton search then has to walk back, and near the answer it can keep taking steps that no longer change anything until it hits the iteration cap. The inverse gamma and inverse beta searches also do redundant work on every step. Both inverses should converge quickly from a sensible start and stop once they stall, with the public forward functions unchanged.

BetaInvStart follows Abramowitz and Stegun 26.5.22 when a and b are both at least 1. It forms t from sqrt(-2 ln p), then a rational approximation to a normal deviate, and feeds that deviate into w and then x. The code negates the deviate before using it. With p at most 0.5, t minus the rational term is non-negative, so the negation gives a z at or below zero. The formula expects the upper-tail deviate of p, which is non-negative there. The wrong sign puts the start on the wrong side of the median. I will drop the negation and add a comment saying z is the upper-tail deviate and is non-negative for p <= 0.5.

A poor start alone should cost only a few extra iterations, but SolveLowerTail has a second weakness. It stops when |dx| is within 2·kEps·min(x, y). Near the root the rounding in I, and in the log of its ratio to p, can keep dx just above that bound while adding dx to x (or subtracting it from y) no longer changes the value. The loop then spins up to its 300-iteration cap. I will widen the tolerance to 4·kEps and remember min(x, y) before the step. If the step leaves it unchanged, the search ends, just like the existing check for leaving (0, 1).

The redundant work is in both inverses. IncGammaInv calls IncGamma and then calls GammaPrefactor again for the density. That recomputes the prefactor, including lgamma or StirlingCorrection of a, which never changes during the search. SolveLowerTail likewise calls IncBeta and then BetaPrefactor again with the same arguments. The forward routines already compute the prefactor, so the simplest fix is to hand it back, not cache it elsewhere. I will give IncGamma and IncBeta internal overloads in the anonymous namespace that also return pre. IncGamma's overload will also take the a-only term, which I split out as GammaNorm, so IncGammaInv can compute it once before the loop. The public IncGamma, IncBeta and two-argument GammaPrefactor keep their signatures as thin wrappers, so callers elsewhere are unaffected. To make this work, the anonymous-namespace boundaries around GammaContinuedFraction and BetaContinuedFraction have to move so the new overloads sit inside them.

On edge cases, the internal overloads set pre to 0 on their early-return paths: x <= 0, and the branch that returns P = 1 or I = 1. GammaPrefactor already returns 0 for x <= 0, so that path matches the old density. The other early return probably covers x at or beyond the top of the domain, where the old prefactor was presumably negligible anyway. A zero density makes the Newton step non-finite. In SolveLowerTail that falls to the existing bisection guard. In IncGammaInv I still need to confirm the bracketing logic after the step handles it the same way. GammaNorm uses lgamma below 10 and StirlingCorrection above, matching the split inside GammaPrefactor, so the results should be bit-for-bit identical to before.

Tests should round-trip the inverse beta for a and b both at least 1 across small and moderate p, including p close to 0.5 and strongly asymmetric shapes. They should also check that it returns in few iterations rather than at the cap, if the iteration count can be observed. A case where the true root is near 1, so the y branch carries the step, would cover the stall check on that path. Existing inverse-gamma round trips should still pass unchanged, which confirms that passing the cached norm and returned prefactor changes nothing numerically.